Every write to a table (setting a field, updating a row, removing one, creating a record) is currently a plain call on the table or the database. Nothing ties it to the `Database::Operation` that is supposed to group and commit it. A write made with no operation open goes unnoticed, and a reader cannot tell which operation a change belongs to. I want every mutation to visibly require the open operation it is part of, across the reminders code, credits code and tests. The reminders start-up check should also judge overdue loans exactly as the credits code does, not by a copy of that rule.

In the reminders code every writer follows the same pattern. It opens a `Database::Operation op(db)`, calls `show.setValue(r, ...)`, `db.tbShow().update(*r, ...)`, `db.tbShow().remove(*r)` or `createRecord(db, TableId::Show, ...)`, and then calls `op.commit()`. The operation is only a local that sits beside the write. Nothing in the write's signature says an operation must exist, so a call placed before the `op` line or in a function that never opens one would still compile. The coupling is purely by convention, and that is the root of the problem.

The fix I prefer is to make the operation a parameter of every mutator. `setValue`, `update`, `remove`, `insert` and `createRecord` take the `Operation` first, and callers pass the `op` they already hold. An alternative the code invites is a runtime check inside the table that some operation is open on the database. That catches mistakes only when the path actually runs, and it still hides which operation a write joins. Passing the operation explicitly turns a missing transaction into a compile error and documents the grouping at every call site. `createRecord` and helpers such as `ChangeCountSum` and `deleteWithOwned` then take the operation instead of the database, since they reach the database through it anyway. Reads such as `findCode`, `text` and `intValue` stay as they are.

The edit itself is mechanical but wide. In this file it covers the `LastMonth` write in `ShowInfoRun`, `addReminder`, `deleteReminder`, `setReminderMessage`, `setReminderDay`, `setReminderActiveText` and `makeReminderDueAgain`. Their logic stays unchanged, including where `op.commit()` is called and the `FieldError` catch in `setReminderMessage`. The credits functions need the same treatment, and so do the test fixtures, which build rows directly. Tests that fill a bare `Table` with no database behind it, like the file-store round-trip tests, still need an operation to pass. They probably need a small test helper that provides one for a standalone table.

Separately, `firstOverdueCredit` carries its own copy of the overdue rule. It skips rows with `Disabled` set, reads `DateStart`, and reports the first code, in code order, whose date is valid and strictly before `today`. That rule belongs with the credits logic, so the loop should ask a shared predicate from the credits module. I still need to check that this predicate matches the current behaviour exactly: disabled loans ignored, invalid dates ignored, and a date equal to today not counted as overdue. Otherwise the start-up warning would change quietly.

For tests, the existing reminders fixtures already build credits with a `next` date and a `disabled` flag. They should pin down that a disabled loan with a past date is not reported, that a loan dated today is not reported, and that the lowest overdue code wins. The reminder tests must still see `LastMonth` updated after a reminder is shown, and deletion and message edits should behave as before now that each takes the operation.